Several sources in the tree, this fuzzer's custom mutator among them, do not match the project's formatting rules. Some lines run past the column limit, `case` labels carry their statement and `break` on the same line, and at least one include list is out of order. A formatting check would flag these, and reviewers lose time on whitespace noise. The files should be brought into line with the configured style with no change in behaviour.

In the mutator, the `LLVMFuzzerCustomMutator` signature and the `vq::ReadArchiveMemory` call run past the column limit the rest of the tree seems to follow. Judging by how the other files wrap, that limit is probably 100. The switch that picks a mutation also puts `case 1`, `case 2` and `default` on single lines, with the erase, push_back or `MutateBytes` call and the `break` all on one line. `case 3` already spans several lines, so the switch is inconsistent. The neighbouring sources have the same pattern: one-line cases in `LooksLike` and `StepJson`, long `Require` conditions, and unsorted Qt includes. This looks like the formatter was never run over these files after the style was fixed, or the style has since changed. Short case labels are probably no longer allowed on one line.

I will reformat by hand to match what the formatter would produce and keep the tokens exactly as they are. I will wrap only the parameter list and split the assignment after `=`. Each case statement and its `break` goes on its own line. The mutation logic stays untouched: the seed, the `% 8` choice, the `pick` index, and the `std::max<std::size_t>(maxSize, 4096)` bound. No test is needed beyond the existing fuzz build compiling and a format check coming back clean. The other files get the same treatment, and the Qt include list needs re-sorting.